Every flow that ends an exchange after a failed port open, a refused check or a finished download has to check on its own that the exchange is still the same one before ending it. That repeated guard is easy to forget, and a forgotten one could end a newer exchange that began meanwhile. Ending should respect the ticket in every case.

Today each ending site in this file repeats the same guard before calling endExchange(): the failed Check Info in on_download_pushButton_clicked, the failed openPort in on_found_connect, and the save step in on_found_downcomplete. They all read "if exchange.holds(ticket) endExchange()", with ending in place of ticket in on_found_downcomplete. The ticket matters because message boxes and pauses run events in between. Stop, a time-out or a lost link may end the exchange there, and another exchange may start, so a bare endExchange() could tear down the wrong one. The firmware and erase flows repeat the same pattern, and the header is gaining a ticket-taking endExchange overload.

I'll route these calls through endExchange(ticket), which I expect to do the holds check itself, and keep the comments beside them. Moving the check into one place means no call site can skip it. The old no-argument endExchange stays declared, probably for callers that already own the exchange. I should confirm the new overload ends nothing for a stale ticket. A test should end one exchange from a box, start a second one, then fire the first flow's ending and check that the second keeps running.